Today the style is only loaded once, at start, from the saved name. A style file that is missing or broken is dropped without a word. There is also no way to pick a style from inside the program. Users want a style chooser with a preview. The choice should hold on the next start. When a style file is bad, the program should fall back to the default and say so.

Right now FormCreate reads the skin name from the settings and falls back to "Cyan Dusk" when it is empty. It writes that name back, opens AppPath + "styles/" + name + ".qss", and hands the content to qApp->setStyleSheet only if the open works. Any failure is silent. A file that opens but holds garbage, is not UTF-8 or is very large is applied anyway. Nothing else in the form can change the style.

I want to move this start logic into its own applyStartSkin, next to wireSkins and ac_SkinAuswaehlenExecute in a separate skins source file. That way the start path and the dialog share one place for checking a sheet, falling back and reporting. Inlining more checks in FormCreate would only spread this further. The new texts cover a failed sheet (expected, unexpected, no rules, not UTF-8, too large) and the fallback message. There is also a new skinindex key. The tool gets skins list and skins check commands.

The tests should pin down a few things. Every shipped style must render the main window legibly. A choice made in the dialog must be what the next start shows. A broken style file must give the default style plus a message box.